Pupil mode is not locked. One click on "PROF" hands the pupil the teacher's mode, with the tables that hold the answers. "FIN" silently throws away the pupil's work. The mark carries over whatever the teacher tried before switching, and the teacher loses points just for reading a help. An answer to a statement the pupil typed himself is marked against the exercise's answers. There is also no record of which helps the pupil read and which answers he gave, so no copy can be printed.

Wanted:
- Leaving pupil mode needs the teacher's password. "Annuler" at start-up carries on in pupil mode.
- A program started with an exercise opens straight in pupil mode, without asking the password.
- Each pupil session starts at 20.
- A help costs the pupil only the first time he reads it.
- "FIN" asks before restarting.
- An answer to a self-typed statement is not marked.
- The helps read and answers given are kept for a printed copy.

Today SpeedButton9Click is a plain toggle. In teacher mode it prepares, draws the values and sets mode_eleve. In pupil mode it puts expression_fichier back and clears the flag, with nothing in the way. FormActivate always raises mot_de_passe_demande, and charge_exercice always sets the captions to teacher mode. ComboBox2Click calls ouvre_aide(index + 1), which probably deducts the help's penalty from partage.note whoever reads it. SpeedButton3Click just prepares and goes back to the base statement. So a pupil can reach the answer tables, lose his work with one click, or be marked on a statement of his own.

I split the switch in two, into passe_en_mode_eleve and passe_en_mode_prof, with the captions in one helper so that every path sets them the same way. Going to pupil mode stays immediate. It also sets the note back to 20 and clears points_retires, aides_lues and reponses_donnees, because the pupil's copy starts there. Going back to teacher mode only raises the password window and remembers, in passage_prof_, that the request came from pupil mode. The answer arrives through mot_de_passe(optional text):
- A wrong text gives refusee and changes nothing, so it can be tried again.
- "Annuler" gives annulee. At start-up it drops into pupil mode; from pupil mode it stays there.
- The right text gives acceptee and switches to teacher mode only if the request came from pupil mode.

Checking the text itself is mot_de_passe_correct's job in its own header. Returning a result lets the window decide whether to stay open.

For the help cost I would rather not copy ouvre_aide's logic. Instead I set penalites_aides[numero] to zero for the call when the help is free, then put the value back. The exercise keeps its cost for the next pupil and for the saved file. A help is free in teacher mode or when aides_lues already holds that number. The index is checked against penalites_aides before anything is read. The points taken are measured as the difference in note, recorded in aides_lues, and phrased through retient, which ignores zero.

Answers go through a new repond. A statement the pupil typed over the exercise sets enonce_eleve in change_saisie, but only when typed and different from etapes[1]. For that statement the answer gets REPONSE_NON_NOTEE and no points. reprendre_base clears the flag. "FIN" in pupil mode only raises question_recommencer, and recommence(true) goes back to the base. The menus in pupil mode are filtered through sans_panneaux_retenus with panneaux_permis. boutons_bas and boutons_prof_montres tie the teacher buttons to teacher mode, so the window can no longer show them to a pupil.

For start-up, mot_de_passe_demande becomes !exercice_au_demarrage. ouvre_exercice loads and then goes to pupil mode. If the file fails at start-up, the password is asked after all, so nobody ends up in teacher mode silently. charge_exercice remembers whether a pupil was loading and, if so, draws values again through passe_en_mode_eleve. The window code needs new hooks: the password callback, the yes/no action, the print copy, and a guard on the table buttons. The checking tool calls SpeedButton9Click after loading, which still enters pupil mode.

Tests should pin these down:
- Switching to pupil mode resets the note to 20.
- From pupil mode, a wrong password leaves mode_eleve true and "Annuler" keeps it.
- The right password returns to teacher mode.
- Cancelling at start-up lands in pupil mode.
- A second reading of the same help costs nothing, and penalites_aides is unchanged afterwards.
- A teacher's reading costs nothing.
- "FIN" in pupil mode does not restart until the answer is yes.
- An answer after typing a new statement is not marked.
- boutons_bas hides AIDES/REPONSES/VALEURS in pupil mode.